Two faults. Freeing a string list with a count of zero or less still frees its texts, though the count says nothing about them. A legacy line with an empty title loses that field, so every later field shifts and the line misreads. Both should be fixed.

KIVGPPrivate_StringList_Free now calls freeStrings with a count clamped to zero when count is not positive, and then sets *list to nullptr. Whatever freeStrings does with a zero count, the caller loses its pointer even though the count gave no information about the texts. A non-positive count should return early and leave both the array and the pointer untouched, so the caller still owns them. A test should check that *list keeps its value when count is 0 or negative, and that a positive count still frees the list and clears the pointer.

In legacyLine the title field is copied as is and its spaces become underscores. An empty title therefore writes nothing. Its separators then probably merge with the neighbouring blanks, and a reader splitting on blanks shifts every later field by one. I'll write a lone space for an empty title, which the existing loop turns into a single underscore. Name and unit take a different branch. I should check whether empty values there can collapse in the same way. A test should write a GP with a null and an empty title, read the line back, and confirm every field keeps its position.